Typing in the codec tool's input pane becomes sluggish once the input is long, for example a pasted file of several megabytes. After every keystroke the input's line count and UTF-8 byte size are worked out again over the whole text, and the view also checks the whole text against the editor's contents. Editing a large input should feel as quick as editing a short one. The line and byte figures must stay exactly what counting the full text would give, including CR, CR LF, surrogate pairs and multi-byte characters.

Today inputDidChange sets m_inputLineCount from TextHelpers::lineCount(m_input) and m_inputByteSize from TextHelpers::utf8Length(m_input). Both walk the entire text, so each keystroke costs time in proportion to the input's length. It already receives the previous text, though, and a keystroke changes only a few units. So I can adjust both metrics from the part that changed. I'll use TextHelpers::changedRanges(previous, m_input) to find the changed span in the old and new text, count line breaks and UTF-8 bytes inside it on each side, and add the difference. Below a threshold (65536 units in either text) I keep the whole-text count, because it is cheap there and leaves nothing to go wrong.

The edges need care. A break is an LF, or a CR not followed by LF. A CR just before the change can stop or start counting when the unit after it changes. A surrogate pair can also be split by the change's edges and give a different UTF-8 length. So I widen the window by two units before the change and two after it, clamped to each text. Past the end of the window both texts agree, so a CR at the last unit of the window is judged by the same next unit on both sides. My small breaks counter has to follow lineCount's rules exactly: a CR at the very end counts, and CR LF counts once. A test should do random small edits on a 70000-unit text built from a, LF, CR, lone surrogate halves and é. After each edit it should check that both metrics equal a full recount.

Separately, refreshInput and refreshOutput in the view compare the editor's text with the model's text unit by unit. When the editor's own edit comes back, it is the same shared string. Checking constData first skips that full comparison.